Parameter references in staged files, and parameter types in the configuration, are each decoded separately wherever they are used. Every caller lower-cases the raw type text and compares it against string constants. The parameter-reference renderer also picks a different attribute for the referenced name in each branch. The same rule is written out in several places, so they can drift apart. I want one shared reading of what a reference renders and of a parameter's type, used the same way everywhere. Rendered output must stay as it is today: text, chosen-option lists, conditional text, and nothing for unknown types.

Today `PlugIn::ParseParam` lower-cases the reference's type attribute through `CaseFold::Lower` and tests it against `schema::kRenderText`, `kRenderOptionList` and `kRenderConditional` in an if/else chain. Each branch knows which attribute holds the name. The text branch reads `schema::kName` and passes it to `GetParam`. The option-list branch reads `kRefElems` to build the group query. The conditional branch reads `kRefParam`, looks that parameter up with `GetParam`, tests its value with `BooleanText::Convert`, and then emits `kRefValue`. Inside the option list, each member's type is lower-cased again and compared to `kTypeCheck`. `GetParam` and the settings dialog repeat that same lower-case-and-compare on parameter types.

The need is the duplication itself. Case folding and string matching of types is spread over several files. Which attribute names the parameter is tied to the render type only by where it sits in this function. I'd rather have one place that turns a reference into a render type, and one that reads a parameter's type from its node. The render-type reader can also say which attribute carries the name. A plain shared lower-casing helper would still leave string constants in every caller and the attribute choice buried in branches, so I'm using an enum.

With an enum, the chain becomes a switch with an explicit `Other` case. The compiler can then warn if a render type is added and not handled here. Reading the name once, up front, shortens the branches. The conditional case becomes a single test of `GetParam(name, StoreLang)`. The option-list check becomes a comparison against the check parameter type. The empty `result`, the `ObjectNotSet` throw when `mConfig` is missing, and the option markup built from `kOptionOpen` and `kOptionKeyEnd` all stay as they are.

Some edge cases need care. For an unknown type, the old code read no name attribute at all. Now one is read before the switch, so I need to check what the name-attribute lookup gives for `Other` and that `GetParamAttribute` copes with it. The old `GetParam` guarded against a missing type attribute. The shared type reader probably has to treat a missing attribute as "not check" rather than fail. The old option-list loop called `text()` on the type attribute with no guard, so how that reader behaves on an absent attribute matters there too. Case-insensitivity has to carry over, since the old code lower-cased before comparing. The dialog's `KindOf` and `GetParam` move to the same reader, and the `CaseFold` includes go.

Tests should pin down several things. A text reference returns the parameter's value. Type text in mixed or upper case renders the same as lower case. An option list emits only checked check-type members, in document order, with key and value in the existing markup, and skips unchecked and non-check members. An option list with no loaded document throws `ObjectNotSet`. A conditional emits its `kRefValue` text only when the named parameter is true. An unknown type yields an empty string.